Three problems with saving and opening schedules in the editor. When a save can only partly complete, the failure message names the file holding the new content but not where the old file went, even though the old file now sits under its backup name. Saving under another name does not recognise a file that was not a schedule when it is reached by different letter case or by its short name, so it is overwritten without asking. And a dropped file whose Japanese name has a backslash as a trail byte should still open.

When a save ends as kKeptElsewhere, the message is kSaveFailed plus the path, then "ファイルは次の名前で残っています。" and the kept name. The old file also stays under its backup name, and the user needs that name to recover it. So the write path has to report the backup name too. I'll add an optional oldKeptAs output to SaveFileSafely and WriteScheduleFile. It is empty when there is no backup name to report. The document host's writeSchedule passes it through. When it is not empty, the message gains "元のファイルは次の名前で残っています。" and the backup name. The fake gets an oldKeptAs field, and the test pins the full message with both names.

For the not-a-schedule guard, the document probably compares path strings today. So "C:\PIC.tlf" and "C:\PIC~1.tlf" count as different from "C:\pic.tlf", and the overwrite goes ahead without asking. Folding case would not catch short names, and a string comparison cannot be made right on its own. I'd rather ask the file system which file a name leads to. A new fileIdentity host call returns the volume serial and file index from GetFileInformationByHandle. A fullPath call, backed by GetFullPathNameA, gives a normalised form as a fallback when no identity can be had. If identities are known for both names, they decide. A different file such as "C:\b.tlf" must still be written without a prompt. The test gives identities 7, 7 and 8 and answers No twice. It expects two more prompts, five messages in all, and the writes list unchanged: "C:\pic.tlf" twice, then "C:\b.tlf".

On drops, a code page 932 path like "D:\表.tlf" has 0x5C as the trail byte of 表. Code that treats every 0x5C as a separator, or counts bytes through a wide conversion, may mishandle it. I still need to check how the drop path measures length. The wanted behaviour is that this path opens and replaces the document, which the test checks with the names becoming "W". The length limit must stay: the 259-byte path plus "x.tlf" is still refused with "ドロップされたファイルのパスが長すぎるため使えません。".

Elsewhere, the schedule reader is gaining UTF-8 handling through a text conversion host, with tests for IsUtf8Text. I should check that the fake host's new fileIdentity returns false for unknown names, where the index is 0. Otherwise every unknown pair would look like the same file.